The fuzz target for the delimited list reader only covers the OEM code page and Windows text. The grid can now read and write lists in Windows-1252, so the fuzzer should reach that path too. Its round-trip check should also cover it: a record the writer accepts must read back as exactly its values in that encoding.

Right now the harness takes byte 0 for the divider, byte 1 for the quote character, and bit 0 of byte 2 for WinText. It loads the rest with LoadFromBytes and checks every cell. Then it builds a second grid, back, copying DivChar, SepChar and WinText from the first. It feeds that grid EncodeLine output and expects the same values. Bit 1 of byte 2 is unused, so the Windows-1252 conversion the grid now has is never fuzzed.

I'll take bit 1 of byte 2 for CodePage1252. That keeps the input layout stable and existing corpora still parse. The flag goes on both grids, since the round trip is only meaningful when reader and writer share the same encoding. If back keeps the default, a non-ASCII value would fail the check for no real reason. Both bits can be set at once, meaning OEM and 1252 together. I should probably look at how the grid settles that combination, and the fuzzer will exercise it either way. The header comment needs to name the new bit.